When the tool waits on the network, such as a large upload, a slow model answer or a long task poll, the terminal shows nothing until the answer arrives. A user cannot tell whether bytes are moving, whether the model is still reasoning, or whether the run is stuck. On an interactive terminal there should be a live status line showing how long the transfer has run, how much has been sent and received, and whether a streamed chat is still thinking. Transfers that nobody watches, such as piped or non-terminal runs, must cost nothing extra and behave as they do today.

Today `perform` sets up the easy handle with the write callback, the optional POST body and, only when someone listens, the debug callback. Then it calls `curl_easy_perform` and reads `final_status` and `stopped` out of the `Transfer`. Nothing reports progress while the transfer runs. libcurl already counts bytes up and down, so what is missing is a way to hand those counts to whoever draws the status line. The wire layer now offers a `ProgressWatch` that `WatchTransfers` installs, a `progress_watch()` getter that returns null when nobody watches, and a `thinking_noted()` flag. The transport only needs to feed those.

I follow the pattern the file already uses for debug logging. The xferinfo function, its data pointer and `CURLOPT_NOPROGRESS` set to 0 are set only when `progress_watch()` is non-null at setup time. Without a watch, libcurl's progress machinery stays off. The callback also looks up the watch on every call instead of capturing it once. A chat's watch can end early, through `stop()` once text flows, and a newer watch can hide an older one. So a stale pointer must never be used, and a null watch simply returns 0. The callback always returns 0, because progress must never abort a transfer. Stopping stays the job of the write callback. Elapsed time needs a start point, so `Transfer` gets a `steady_clock` time point, set right before `curl_easy_perform` so that setup failures don't count. I pass `&t` as the data pointer. It outlives the perform call.

A test should pin down several things. With no watch, nothing is reported. With a watch, reports arrive and carry rising byte counts and elapsed seconds. Ending the watch mid-transfer stops the reports without failing the transfer. The thinking flag shows up in the report. Terminal-level behaviour probably belongs in the pty-based harness.